When a recovered part has a damaged name that is not valid UTF-8 and the part is also not whole, the program ends with an exception. It should report the part as cut short and keep recovering the rest of the package.

TreeName turns a part path into the name the tree pass uses. It takes the path relative to the file folder from SafePartPath and converts its generic_wstring with Utf8FromWide. On a POSIX file system a damaged name can hold bytes that are not UTF-8, such as a stray 0xFF. The wide conversion then throws, and nothing catches it. The crash only shows when a not-whole part has to be told to the tree pass.

I plan to build the name from the path's own bytes with Utf8FromPath, which probably passes native bytes through unchanged. Then I swap the platform's preferred separator for '/' so the name keeps its '/'-between-levels form. The saved-package check reads the file name through package.filename().string(), and it probably wants the same Utf8FromPath treatment. A test should build a package with a non-UTF-8 part name and cut it short. It should expect exactly one report, kCutShort, and check that word/document.xml is still recovered intact. On systems where names are not bytes, the test is skipped.